The raw event reader mishandles the end of a recording. A seek to the recording's end time, to its last event's time or just before it, should land where one pass over the file puts that point. Reading from there, by count or by time span, should give exactly the events one pass gives, including those stamped at the end time. Seeks past the end should fail and report the end of events. A headerless file holding a single event should find that event by its time. Tools that cut recordings by time need this, or they drop or mangle the last events.

The reader already has tests showing that seeks and cuts match one pass over sparse recordings. The boundary at the recording's end is not pinned down. `getEndTimeStamp` reports an end time, and `seekTime`, `getNTimeEvents`, `getNEvents` and the `GivenStartTimeStamp` variants all have to agree on which events lie at or after a time. At the end, the window that starts at the end time is probably treated as past the data, or the index lookup stops one block short. Either way the events stamped exactly at the end time could be lost, or the seek itself could fail. The fix belongs in the reader's seek and end handling. I still need to look at how the end time is derived and compared there.

I am not adding a special case for "last event". The rule I want is the general one. The events at time t are in the window that starts at t, half-open up to end + 1, exactly as the one-pass `window` helper computes it. So `getCurrentPosEventNum` after a seek should equal the total minus the window's size. `getNTimeEvents(end + 1 - t)` and `getNEvents` with a few to spare should both return that window. A seek to end + 1 must return false and leave `reachedEndOfEvents` true. A read from end + 1 must be empty.

The edge cases come from the shape of the stream, so I test three recordings. The first uses the defaults that "rawrecording write" produces. The second has a quiet tail, where the stream's time runs past the last event, so the end time and the last event's time differ. The third is short, with a non-zero start time and a high event rate, so there is little data and possibly a single index block. For each one I check t at the end, at the last event's timestamp, and one before it. The degenerate case is a headerless file of eight hand-written bytes. It holds one event whose tuple is {5, 2, 1, 0}, and its end time must come out as 5. Reading from 0, 4 and 5, by time and by count, must each return that one event. This catches an end that is exclusive of the last timestamp, or a seek that treats "start equals end" as past the data.

These are new tests in their own anonymous namespace beside the sparse-recording ones. They reuse `generate`, `window`, `tuples`, `TempDir` and `writeBytes`. The assertions are written against one-pass results rather than fixed counts, so they stay valid whatever the generator emits.